When the explorer window is resized while the view is zoomed deeper than doubles can resolve, the full-precision window does not follow the resize. The next pass then draws the wrong region, or one that has drifted. Resizing should keep the same plane point at the view's centre at any depth, just as it does at shallow zoom.

Today resizeIfNeeded drops the image and shifts viewX and viewY by half the size difference times viewStep, so the centre stays put. It touches only the doubles. The other gestures (drag-zoom, click-zoom, zoom out) are being taught to keep exactWindow in step by calling followWindow. Without the same treatment, a resize leaves exactWindow at the old corner. Deep passes then render from a stale window, or the doubles and exactWindow disagree.

I capture exactWindow before changing anything. Then I call followWindow with the corner moved by minus half the width and height change, in pixels, and a factor of 1.0 because the step does not change. I pass bounds.size, not frame.size, because the next pass draws at the new size, and the beyondDoubles decision should be made at that size. A shallow view simply rebuilds exactWindow from the doubles. A test should resize a deep view and check that the centre holds to within a fraction of a step in full precision.